The venue map and the two locators (own position and own city) are each meant to follow location permission and the China map offset in the same way, but the map keeps its own copy of both. It has its own permission switch and its own "offset only inside China" check. The copies can drift apart, so the map might show the own dot or a position that disagrees with what the locators store. I want one shared behaviour: updates run only while permission is granted, and the own position is shifted exactly as the locators shift it.

Today `MapViewController::locationManagerDidChangeAuthorizationStatus` logs the status and switches over it. On NotDetermined, Restricted and Denied it stops updates and hides the user location. On the two authorized cases it starts updates and shows the user location. `GetMyLocation` has the same switch without the map toggle. For coordinates, the map has a local `shownCoordinate` that returns the WGS fix outside China and the GCJ-02 transform inside. `GetMyLocation` and `GetMyCity` repeat that check inline before using the fix. That gives three copies of one rule and two copies of the other.

For permission, I plan to move the switch into a static member on `GetMyLocation` that starts or stops the manager and returns whether updates run. The map then sets `setShowsUserLocation` from that result, and the locator's own delegate method just calls it. A static is a better fit than having the map use a `GetMyLocation` instance, because `getlocation()` replaces and silences the previous locator, while the map owns its own `LocationManager`. I will list only the authorized cases as returning true and put the stop after the switch. That way any status that is not a grant ends in stop/false. The log line moves into the helper, so the map still logs status changes.

For coordinates, I plan to call `MarsCoord::transformFromWGSToGCJ` directly in the map's update handler, in the user-location transform (passed as a function pointer), and in both locators. This drops every `isLocationOutOfChina` guard. It is only correct if the transform itself returns the input unchanged outside China, so I still need to look at `MarsCoord` and confirm that before relying on it. I also need to check that `setUserLocationTransform` accepts a plain function pointer with that signature.

Tests should cover each `AuthorizationStatus`: the start or stop call and the returned flag, and that the map shows its dot only when permission is granted. For coordinates, a fix outside China should come back unchanged and a fix inside China should be offset. The map's stored position should also equal what `GetMyCity` stores for the same fix.